A reshard that moves vectors between shards has to reach into the concrete Service to copy float32 vectors, stage ingests, or learn facts about a shard, such as whether it holds metadata or cuts sealed segments. This ties resharding to local shards only. These operations and facts should be reachable through the shard's transfer interface, and each shard should say whether it offers them.

Today Service itself exposes OffersStoreRange32, RangeStoreVectors32From and IngestFloat32. A caller has to downcast to Service to copy a shard at single precision. Facts like whether metadata is present or whether the shard keeps sealed segments are not on the ShardTransfer interface at all. I am moving all of this onto ShardTransfer behind new capabilities. Each one is implemented in LocalTransfer by delegating to the parts it already holds: p_.store.Range32From, p_.writes.IngestFloat32 with staged set to true, and p_.metadata.HasAny. CutsSealedSegments is true only for a StoreKind::kSegment store with a non-empty vector_path.

LocalTransfer always advertises kStagedIngest and kShardFacts. It adds kStoreRange32 only when p_.store.OffersRange32(), because a walk behind the read cache would bypass the cache. ShardTransferBase answers NotOffered and neutral values, so remote shards fall back on their other capabilities. The Service methods go away, and callers probably need updating to go through Transfer(). Tests should check that kStoreRange32 follows OffersRange32, and that CutsSealedSegments is false for a segment store with an empty path. They should also check that a staged add lands as prebuilt segments.